The tool can list, extract, pack and diff archives, but there is no way to browse an archive as a live filesystem. On Linux systems that have libfuse3, users want a mount subcommand so they can open an archive's contents with ordinary file tools. Builds without FUSE must keep working unchanged.

AllCommands builds a static vector of pointers to every subcommand's Command object: List, Info, Extract, Pack, Add, Replace, Remove, Rename, Verify, Diff, Overlay, Csf2Str, Str2Csf, CsfDiff and CsfMerge. This is probably the registry that dispatch and help output read, so a new mount command has to be declared here and appended to the list. Its implementation depends on libfuse3, which only some Linux builds have. I'll guard both the forward declaration of MountCommand and its entry in the vector with VANTOR_HAVE_FUSE. Then builds without FUSE never reference a symbol that doesn't exist, and I avoid a stub command that exists only to print "unsupported".

I also need to check that the build system defines VANTOR_HAVE_FUSE only when libfuse3 is found and links it, and that the mount source file is compiled only in that case. Otherwise linking fails. While editing the list I'll straighten the column spacing. Tests should pin down that "mount" appears in the command list when FUSE is enabled and is absent otherwise. They should also check that the existing commands keep their order.